The app's shared colours are hard-coded as hex literals inside Qt style sheets and QColor calls scattered across many screens, including the region fields and swap button of the market filter view. These are the rule grey #e5e5e5 and the accent blue #67a9eb, among others. Any colour tweak has to be hunted down file by file, and copies drift. The colours should be defined once and referenced by name everywhere, with no visible change.

In ShaixuanView::buildRegionFields the start and end address buttons get a style sheet with a literal border colour #e5e5e5, plus a radius filled in through .arg() from Screen::width(). The swap button has its colour #67a9eb written inline. The same values appear in the weight dialog, the condition bars, the filter sheet and the Zhuanxian page, sometimes as hex text and sometimes as QColor(229, 229, 229) or QColor(242, 242, 242). I want one palette header with named accessors such as ruleGrey(), pageGrey() and blue(). For style sheets I want a substitution helper that turns {ruleGrey} or {blue} into the matching hex.

Named placeholders read better than building every sheet with .arg() chains, and they leave the existing %1 free. So for the field style I run palette::styleSheet first and then .arg() for the radius. The order matters: the %1 must survive substitution. Unknown names have to pass through untouched instead of being blanked out. The helper must not strip the literal braces of a QPushButton{...} rule either. Each call site needs the Palette include.

A test should pin three things. Known names map to the old hex exactly, so {blue} becomes #67a9eb, {pageGrey} becomes #f2f2f2 and {ruleGrey} becomes #e5e5e5. An unknown placeholder and a %1 survive unchanged. A direct accessor, moneyOrange(), returns the expected QColor value.